When receive is asked for before a pending transmission reaches the air, the text already typed for it stays in the transmit queue and goes out the next time the radio keys. Text typed after an end has been queued but not yet played can leak into a later transmission in the same way. Separately, when the queue is full and a mode change is refused, later characters are still coded for the refused mode. Receive should discard untransmitted text but keep settings, and refused mode changes should have no effect.

Today the receive request (values 0 and 16 in transmitter_control) only deals with the request itself. When tx.state is 0 it either arms end_after_begin during a change-over or, when not transmitting, clears transmit_request, and then it queues TX_END or TX_ABORT. The characters queued for that transmission stay in the ring and go out later. The queue also has a second bug: put_command for a mode word returns -1 on a full ring but still sets queue_mode. Characters queued once room frees up are then expanded for Morse, while the modulator never leaves PSK.

I want the transmitter to withdraw its own unsent text. I will call it withdraw_unsent, and the control path will call it before putting the end word, always clearing the request. The server thread should give the begin word under the same lock as it takes the request, so the change-over special case goes away. That pairing still needs checking on the thread side. Which words are safe to drop depends on the transmitter state. When idle, every character word goes, but frequency and mode words stay, because they are settings and not part of a message. While sending, after TX_BEGIN, nothing is withdrawn because it is already on its way. While ending, only what was queued behind TX_END belongs to a later transmission, so characters there go and mode words stay.

The test should cover all three states with exact queued word lists. In the idle case, a frequency word, 'a', Morse mode, 'e' and PSK mode should leave only the three setting words. In the sending case the queue should be unchanged. In the ending case the queue should be the snapshot plus the trailing mode word. The full-ring test should now expect queue_mode to stay 0 after a refused Morse mode word.